Clicking a file in the file window and then clicking back on the game's own file loses track of what this run already saved. The next overwrite save then appends the run's records to that file a second time, which repeats records and raises the level counted at the next open. A click should only choose where the next save goes, and never make saved records count as unsaved again.

Today `chooseFile` sets `FileName` and, whenever the name differs from the current one, resets `SavedNewRecords` to 0. `FSave` then decides where to start appending by comparing the target with `FileName`. So a click on c.egg followed by a click back on a.egg leaves `SavedNewRecords` at 0, and the next save starts from record 0. It appends the whole run into a.egg again, even though a.egg already holds those records. The core problem is that one field means two things: where the next save goes, and which file holds the saved records. `FileMark` is filled in by `appendEggFile`, so its `fileName` probably already names the file that really holds the saved part. I'll let `chooseFile` only set `FileName`. `FSave` will compute `from` against `FileMark.fileName`, so saving into any other file still writes the whole run. `keepJournal` also builds its header from `FileName`, so after this a click alone would change the journal's idea of the saved file. I'll point it at `FileMark.fileName` as well.

In the game test, a click on c.egg should now leave `SavedNewRecords` at 3 with nothing unsaved. I'll add a step that clicks a.egg again, saves, and checks that a.egg still loads with 3 records. That extra save raises the expected message-box count from 8 to 9. The windows test that asks before leaving relied on the click creating unsaved records, so it now needs something genuinely unsaved first, probably via `AfterEnd`.